The platform layer only reports a small fixed set of keys. There is no way to read any key by its code, count presses that are shorter than a frame, capture the mouse for relative steering, or change the window caption after the window exists. The game needs these for fuller keyboard and mouse input, and every backend must provide them, the headless null backend included.

This file is the windowless null backend. SysCreateWindow, SysDestroyWindow and SysHasWindow work on a NullWindow value, and the error box goes to stderr. The shared system header is gaining SysSetWindowCaption. The backend header now declares SysBackendKeyCodeDown, SysBackendKeyPressCount, SysBackendSetMouseCaptured and SysBackendTakeMouseMotion. The common code calls these whenever no test hooks are installed. If this file gains no definitions, any build that links it fails.

With no real keyboard, mouse or title bar, the honest behaviour is inert. Nothing is held, the press count stays at zero, capture is a no-op, and the caption is ignored. The header comment says the caption call does nothing without a window anyway. TakeMouseMotion still has to write zero to both outputs, because SysSetMouseCaptured passes uninitialized locals into it. Tests should cover two cases in this backend. A key code in range reads up and never counts a press. Taken motion comes back as exactly zero.